Saving is refused more often than it should be. Every save takes an exclusive lock on the file it overwrites, even when the new bytes replace it by a rename. So any other program holding a lock on it, even a reader's, blocks the save. Also, if the user's cache folder for old bytes is open to others, for example made by hand or restored from a backup, the save fails outright. It should instead close that folder to others and use it.

Today `OpenSaveTarget` ends by calling `LockWholeFile(fd, true)` after clearing the file flags. That means every target is locked exclusively before the saver has chosen between rename and in-place writing. A rename disturbs neither readers nor writers of the old file, so the lock belongs only on the in-place path. I drop it here, along with the `FileLocks.h` include, and let the saver ask for a writer's lock only when it writes in place. The header comment has to say the target is no longer locked.

`OpenCacheFolder` rejects a folder whose mode has any of the 077 bits set. I keep the owner check first, so I never touch a folder that is not the user's. When bits are open, I call `fchmod(fd, 0700)` on the descriptor already opened with `O_NOFOLLOW`, rather than chmod by path, so what I change is exactly what I checked. I then fstat again and still refuse if the bits remain, or if fchmod fails, for instance on a read-only mount. A test run as root should show three things: a 0755 cache folder owned by the user ends up 0700 and receives the old bytes; a folder owned by someone else or a link is refused before anything is written; and a rename save succeeds while another process holds a lock on the file.